The test doubles carry wrappers and out-of-line declarations that add little: the fake registry hides its stored keys and open handles behind set() and stillOpen(). Make the fakes plain structs with public data and inline bodies so tests read and seed them directly, keeping this test's checks unchanged.

Today TestFrmAbout seeds the fake registry through d->registry.set(key, name, value), and after each case it checks that nothing leaked with d->registry.stillOpen() + d->registry.badCalls. Behind those calls, FakeRegistry is a class with private m_keys, m_open and m_nextKey, and openKey, queryValue and closeKey are only declared in the header. I am turning the doubles into simple structs whose members are public and whose overrides are defined inline. That makes set() and stillOpen() redundant, so I drop them rather than keep thin wrappers over members anyone can reach.

In this file, install() now writes straight into keys[key][...]. It still chooses "other" as the value name when the entry's type is zero, exactly as before. The leak checks read open.size(), cast to int because badCalls is an int. Each case should still pin down that no key is left open and no call lands on an unopened key. Any other test that uses set() or stillOpen() will need the same edits, and I still need to search for those.